Two placement problems need fixing. First, when the window that asks for help is narrow and stands in the middle of the screen, as the main menu does, the help window is centred over it instead of opening beside it. It should open on the roomier side, narrowed to fit if need be but still wide enough to read, and with its top level with the asking window's frame. Second, a popup that is too long for the screen shows a scroll bar. Clicking that bar should scroll the text and keep the popup open. A click on the text should still close the popup.

Today THelpWindow::PlaceFor keeps the window's own size, shrinking it only when it is larger than the available area. It then centres it and, if there is an asking window, tries two spots. One is just right of the asking frame at full width. The other is just left of it at full width. When neither side has room for the whole window, it stays centred. A narrow asking window near the screen's centre leaves less than the full width on each side, so the help lands on top of it. The fallback is right for a wide asking window, where centring is the only sensible choice. It is wrong when one side has plenty of room for a somewhat narrower window.

I want to compute the room on each side, left and right, and take the larger. If that room is at least the lesser of the full outer width and a least readable width of 480 plus the frame, the window goes on that side. Its width is cut to the room and its top is clamped into the area as before. Otherwise it stays centred. I prefer this to adding a third narrowed attempt after the two full-width ones, because this way a single rule covers both sides. It also prefers the roomier side, where a right-first order would not. PlaceFor then resizes to the placed size minus the frame in every case, not only when the window is too big.

The vertical check is the subtle part. The test will want help.top() to equal the asking frame's top. Once a native window exists, I am not confident move() maps to the frame rather than the client area. So for a created window I set the position through windowHandle()->setFramePosition and otherwise fall back to move(). In Present I call PlaceFor before AttachToModal and showNormal, whenever the window is not yet visible, rather than after them. This probably means the geometry is set before the native window is made, so the position is taken as the frame's. I still need to check what AttachToModal does to the window when I reorder this.

For the popup I keep the QScrollArea as a member, scroll_, and give it a minimum size of 1×1. Without that, the scroll area's minimum size, which includes the scroll bars, can override the size ShowAt chooses, and the popup may end up larger than the screen. The scroll bar then has to take a click without the popup treating it as a click that closes. That handling probably lives in the popup's mouse code, and it needs a look to make sure it sends clicks inside scroll_'s bars to the bar.

For the tests, the popup test should look only for a scroll bar that is visible and has a maximum above zero. It sends a click near the bar's far end through the popup's window handle, the way the display delivers it. It then expects the popup to still be shown and the value to have grown. A further click at (20, 20) on the text should close it. The help test runs three asking windows. One is low at the left, 300 wide. One is 170 wide, centred as the main menu stands. The last is the area's width less 300. The wide one expects the help centred within 2 pixels. The other two expect no overlap with the asking frame, a width of at least 480 and the same top edge as the asking frame. All three must lie inside the available area.